The report kinds are written down in several places that have to be kept in step by hand: the command texts and the Reports menu order in the command table, the window factory (keyed by bare command numbers), the Ctrl+N "New" list, and the kinds that the qelreport command-line tool accepts. Adding or renaming a report means editing all of them, and nothing catches a kind that is missing from one. I want one list of report kinds that all four follow, with the same kinds, titles and names everywhere, and a test that fails as soon as they disagree.

Today each consumer has its own copy. The command table carries a text and status line for every report command and a separate `kReportsMenu` array for the menu. The window factory maps literal numbers such as 32803 to constructors. The New dialog looks up each kind's command text and falls back to `viewClass` when a command is missing. The main-window test only checks that `reportKinds()` has 16 entries, that each kind has a command, and that `menuText` matches the command text where it is set. Nothing ties the menu, the New list, the windows and qelreport to one another, which is why they can drift without anyone noticing.

I plan to make the report-kind table the single source: each kind carries its command, a name for qelreport, a title, the view class it opens in, and whether it appears on the menu. The command table drops its report rows and array and takes them from the kinds. The New dialog uses `kind.title` directly. The view factory is keyed by the view class name the kind gives, not by magic numbers. I could also have kept the command table as the source and had the kinds point into it, but the command table knows nothing about view classes or qelreport names, so the kinds are the natural place. The four glass kinds share `newGlassReportView`, so that factory probably has to tell them apart from the recipe it receives; I still need to check that.

This file is the main-window test. The existing check on the count and `menuText` goes away and I keep only the summary-not-on-the-menu assertion. The two report-opener lambdas follow the field rename from `viewClass` to `view`. A new test then walks `reportKinds()` and requires unique commands and unique names, and that each command's text equals the kind's title. It finds the "&Reports" menu and compares its command ids with the kinds marked `inMenu`, both as sets and by size, so a duplicate menu entry also fails. It triggers `newReportAction` and collects the `reportKindList` items through the dialog hook, checking each item's text against `findReportKind(command)->title` and that the collected set equals all kinds.

For the windows, I build a `WorkspaceReportHost` over the frame's workspace and require, for every kind, that `reportAvailable` is true, that `makeReportView` returns a view (held in a `unique_ptr` so it is cleaned up), and that the command's action is enabled. A kind with a view name no factory entry knows would then show up here, named by `k.view` in the failure message.

For qelreport, I start the binary named by the `QEL_REPORT` environment variable with no arguments, wait up to 60000 ms, and read its usage from standard error. I find "(KIND: ", take text up to the next ')' and split on ", ", expecting exactly the kind names in table order. That means the build has to export `QEL_REPORT` for the test and build qelreport first; the test setup still needs a look for that. If the marker is missing, the assertion prints the whole usage text, so a changed usage format is easy to diagnose.

Edge cases I want pinned: the summary work order appears in the New list but not on the menu; no kind appears twice under one command or name; order matters for qelreport but the menu comparison is set-based plus a size check. The test closes the frame at the end like the others. The new includes are QProcess, the host, the kinds header and the report view header.